The season bot test keeps pulsing frames after a level is won or lost. Once the game leaves the level, the logic clock stops and the run reports a spurious "logic stopped" failure. A run should simply end when its level ends.

Today the frame loop in SeasonBots pulses up to kPulsesPerFrame times, waiting for YLThing::GetLogic()->Time to move. If the time has not advanced, it adds a failure saying the logic stopped at that frame. When a victory or defeat trigger fires, probably including the win and lose triggers the level builder pushes, the engine leaves the level. The clock then stalls for a real reason, and the test wrongly counts that as a hang.

The fix is to compare Engine->Level with GameLevel right after the pulse loop and break out of the frame loop when they differ. The check has to come before the stall check, or the false failure still fires. This needs the LumoEngine and YGEngine headers so Engine is visible. I prefer this to loosening the stall check, which would hide real hangs. A test should show that a level that is won or lost ends the run cleanly, and that a real stall inside a level still fails.